When an elevated run looks up a bare program name, it searches the process's own PATH. That PATH includes the user's entries, so it can lead to folders the user can write. A program found there would then be started with administrator rights.

For elevated runs, only directories from the machine-wide PATH, as configured for the whole system, should be searched. The Windows directory searched should be the system's own. Unelevated lookup should not change.

Today `findProgram(commandLine, workDir, path)` searches a bare name in `workDir`, the system directory, the Windows directory, and then PATH. `findOnSearchPath` reads PATH with `GetEnvironmentVariableW` into a buffer sized for it. It splits the list on ';' and strips surrounding quotes from each entry. It skips anything `isAbsoluteDirectory` rejects and tries `findInDirectory` on the rest. The variable holds the machine's and the user's entries together, and the caller can change it. The function cannot tell whether it is serving an elevated run, so I am adding an `elevated` parameter.

When `elevated` is set, I read the "Path" value under HKLM's Session Manager\Environment key. I accept only REG_SZ or REG_EXPAND_SZ, and I allocate one extra WCHAR for a terminator the data may lack. Calling `ExpandEnvironmentStrings` on that value looks convenient, but it would expand variables the user sets. An entry like %FOO% or a drive letter followed by %TAIL% could then point back into the user's folders. Taking the user's token environment has the same problem, because it merges in the user's PATH. So I expand only %SystemRoot%, and only at the start of an entry, to the system's Windows directory. Any entry with another reference is skipped. A REG_SZ holding "%X%" is not expanded, so it is not found. A missing value or key finds nothing and does not fall back to the process PATH. The Windows-directory step should probably use the system's directory rather than a terminal session's private one, and the header comment should say so.

Unelevated lookup keeps using the process PATH. Every caller of `findProgram` needs a look so it passes whether the run is elevated. The test helper gains an `elevated` argument. A test should save and restore the registry value's type and bytes around its work. It should check four things: the process PATH still wins unelevated, elevated lookup reaches only the machine's own folder, user-variable entries are skipped, and REG_SZ or a deleted value finds nothing.